When a chart's stored settings or its drawing cannot be read, the user gets an English "Invalid chart settings" or "Invalid EMF value" message. The rest of the report reader now speaks Spanish. These chart errors should also say in Spanish what is wrong with the value, so the message reads naturally.

Today tvxpLoadChartSettings throws ERpxError with "Invalid chart settings" in two cases. The first is when LoadFromStream returns false. The second is when some other Exception escapes; then it appends the exception's Message. TtvxpChartView::ReadEMF throws "Invalid EMF value" when the data is non-empty and does not start with "QPIC". The reader's messages are being reworded in Spanish. The reader probably wraps a value's failure as "el valor X no es válido: …" under the file-level prefix with the line. So these texts should be short lowercase reasons that finish that sentence, like the picture view's "no es una imagen PNG.". They should not be standalone English titles.

I'll use "no son los ajustes de un gráfico." and "no es el dibujo de un gráfico.", and keep ": %1" with e.Message for the caught case. The ERpxError rethrow and the empty-data early return stay as they are. A test should open a report whose chart settings or drawing are corrupt and check the full Spanish message.